When the program ends on a termination signal, documents with unsaved changes are only logged and their edits are lost. Nobody may be there to answer a question, so nothing may be saved over a document's own file. What is wanted is that each modified document is written whole into a separate recovery copy. The end must stay silent and must not let events run, so the user can get their work back.

Today fm_Ecrire_document sets the zoom to 100, writes through docfile::saveDocument, then restores the zoom and field colouring. It does this with fa_Doc_Zoomer_document, which ends in fm_Rafraichir_affichage and so lets events run. During a signal's end that is not acceptable. The write path also always targets the document's FilePath. I want to split the zoom into fm_Appliquer_zoom, which sets the code, factor, status panel and frame zoom factors and returns false when nothing changed, and keep fa_Doc_Zoomer_document as that plus the refresh. The body of the save then becomes fm_Ecrire_fichier(p_Afficher), which returns ok. With p_Afficher false it only applies the zoom. I prefer this to duplicating the save logic, because a recovery copy must be written exactly as a save would write it.

On top of that, fa_Doc_Ecrire_copie points FilePath at the new path and writes without display. It then restores everything whatever the outcome: FilePath, edition, version, modified flag, lock, zoom, colouring and g_Affichage[5]. An exception from the write is trapped. A test should check that the copy's frame texts match the document and that the document's own file, modified flag and name stay untouched.